The delay plug-in's dispatcher tests only check a few well-formed requests, such as sample-rate changes. A real host can send any opcode with arbitrary index, value, pointer and option operands. We need assurance that no such request, however strange, leaves the plug-in broken. After being hammered with odd requests, it should still report its name, accept a sample rate, resume and render finite audio. A host that misbehaves must not take the plug-in down with it.

The dispatcher tests cover specific requests, for example that sample-rate requests ignore rates that are not positive numbers. Nothing yet sweeps the whole opcode range with hostile operands. I want a fuzz-style test in a fresh anonymous namespace on the same DispatcherTest fixture. It loops opcodes from -3 to 100 and crosses them with values 0, 1, -1, 8 and INTPTR_MAX, indices including 22, 23, -1, INT32_MIN and INT32_MAX, and options including NaN, infinity and 1e30. The pointer is either null or a zeroed 1024-byte aligned buffer. I skip effClose, since that would end the instance. Two opcodes read an address out of value, so a garbage integer there would only test the test. For effGetSpeakerArrangement I pass either 0 or the address of a real pointer. For effSetProgramName I put a terminated string in the buffer, because the plug-in probably reads it as a C string.

Afterwards the test has to show the instance still works, not just that nothing crashed. So I set 44100 Hz, resume, and check that effectName() still reads "TolmVarnolet". Then I render 4096 frames of constant input and assert that every output sample is finite. That catches NaN or infinity that a bad option or parameter index might have put into the state. The loop is large, but each call is cheap, so a single test is acceptable.